When a lap-timing recording starts with no track chosen, the track picked at the first fix comes only from the driver's own tracks. The track library is never consulted. The pick should also consider library tracks near the fix, so a driver at a new circuit still gets timed laps. Looking these up must not disturb the live recording.

Right now RunLive, on a fresh lap-timing session with an empty track, hands PickTrackAtFirstFix the sources from LocalTrackSources(tracks). Those sources only refresh and list the tracks stored locally. The candidates callback now receives the fix position, so library tracks near that point can be offered alongside the local ones. I'll build the sources with OwnAndLibraryTrackSources instead. It takes the server from LibraryServerOf(context.settings), the same choice ChooseServer makes. Files land under context.RootForNewFiles(), and errors go to err.

The mode matters. RunLive owns the terminal and the termination signals, so the lookup uses TerminalHttp::Mode::kQuiet. In that mode there is no progress line and no signal handler, and only a time limit ends the wait, which keeps a slow server from holding the first sample for long. The message said to the driver already marks library picks through PickedTrackText. A test should pin down three things: a library track near the first fix gets picked, local tracks still work, and a server that is down or times out leaves the recording going without lap timing, or with a local pick when one exists.